The tag selection dialog that follows a confirmed snapshot has no cancel button and no visible title. On the panel there is no window manager, so dialogs get no frame or title bar. The operator cannot back out except by closing a window they cannot see how to close. The dialog should show its title, draw its own border, and offer 确认 and 取消. 取消 should keep no extra tags. Rows should still fit five to a screen.

Today TagSelectionDialog holds only a list of SelectableListItemButton rows and a confirm button. Its header comment says outright that there is no cancel, and that only closing the window rejects it. On the board, dialogs carry no window frame, so the window title and the close control never appear. I want to add a title label inside the dialog, a 取消 button that rejects the dialog, and a self-drawn border through a stylesheet on the object name. A rejected dialog has to leave selectedTags() empty even if rows were toggled first. The caller already reads selectedTags() either way, so cancel has to return nothing rather than the toggled set. fitRows() currently runs off a 50 ms timer after construction. I'd rather override resizeEvent so the rows are sized once the dialog is laid out, and again whenever its height changes. The list's minimum height should subtract room for the title and the button row.

The test for a closed dialog gets a cancelled case. It checks that the button text is 取消, toggles a row, clicks cancel, and expects Rejected with no tags. The five-rows test should still pass.